When a screen object is attached as a child or as a top-level dialog and no list node can be allocated for it, the outcome is not pinned down. The wanted behaviour is that the attach fails the way any failed allocation does, by throwing std::bad_alloc. The object must then be in no tree and still belong to the caller, so the caller can delete it exactly once. This matters because a silent failure or a half-linked object could leave a dangling pointer.

The lists allocate their nodes with nothrow new, so when memory runs out the node pointer comes back null. What add_child and add_top_level do with that null still needs a look in the list and screen-object code. They may ignore it, or link the object part way and record ownership, or leave the object in an uncertain state. The contract I want is simple. No node means the call throws std::bad_alloc before anything changes: the children count stays the same, the top-level list count stays the same, is_top_level is false, and the caller still owns the object. I choose throwing over returning a status because the rest of the code already treats a failed allocation as an exception, and a bool result would give callers one more case to check or forget.

To test this without using up real memory, the test file replaces the global nothrow operator new with a version that returns nullptr while a static flag is set. Otherwise it calls the throwing new and turns bad_alloc into nullptr. The test loops over both paths, child and top level. For each it makes an object, turns on the failure flag, expects the throw, and turns the flag off. It then checks both counts and is_top_level, and deletes the object so a double free or leak would show. The flag must be cleared before any assertion that might allocate.